The formcore server's class table lets clients create MDGraph, ElementFactory and Model (along with the other classes listed before them), but not Instance or Bind. Clients therefore cannot create instance or bind objects through the server. Both should be creatable the same way Model is.

The served-class array, kFormcoreClasses, maps each CLSID to a creation function built with ServerObject<T>::Create. It includes CLSID_Model with CModel, but has no entries for instances or binds. A request for either class ID probably fails at lookup, because the factory only knows the classes in the table. The fix is to add two rows that follow the existing pattern, CLSID_Instance with CInstance and CLSID_Bind with CBind, and to include engine/model/CInstance.h and engine/model/CBind.h next to CModel.h. Reusing ServerObject<T>::Create keeps creation consistent and avoids writing separate factories.

I still need to confirm that CLSID_Instance and CLSID_Bind are declared and that the GUIDs do not clash with any existing entry. I should also check that CInstance and CBind are COM-ready in the way ServerObject expects. Any registration data, such as registry scripts or a type library, probably needs matching entries too. A test should create both classes by CLSID, check that creation succeeds, and check that the objects answer their expected interfaces.